The two-sample analyses (F test, unpaired and paired t tests, Bartlett's test, goodness of fit) work by changing the document they report on. The paired t test marks the incomplete rows as skipped in the document, computes, reports, and then puts every row back. The computation functions only give a correct answer after a caller has skipped rows in the document first. I want these analyses to leave the document's cells and inclusion state untouched and to read only the rows they should use. Right now an analysis has a side effect on the sheet, and a test has to mutate a document just to ask a question.

Today every Compute function in this header takes a const CORVELDoc and reads Count, Mean, SampleSD and SE from it. For the paired test, the comment says the caller must skip the incomplete rows first. PairedTTestReport does that by skipping the rows where only one of X and Y is numeric, and the shared EndReport ends with doc.RestoreSkippedRows(). So the header promises that every report "leaves every row included again". The promise only holds if the restore always runs. Which rows count is a matter of mutating the document, not a property of the data. The offset test shows the cost: it builds two extra documents and calls SkipRow on rows 38 to 40 just to get the 37 complete pairs.

I'll make a row view, CRowView from sheet/row_view.h, the thing every Compute function reads. ComputeFTest, ComputeUnpairedTTest, CompletePairCount, ComputePairedTTest, ComputeBartlett and ComputeGoodnessOfFit all take a const CRowView&. The view answers the same statistics questions the document did, plus TwoGroupX and TwoGroupY and the cell text for column names. The paired report builds a view that leaves out the incomplete pairs, and the tests can call CRowView::CompleteXY. Another option is to keep skip/restore and wrap it in a scope guard. That would still write to the document and still leave the Compute functions unable to say which rows they need, so I'm not doing it. The Report functions keep their CORVELDoc& because they still append to the result text. The header comment will now say the document's cells are only read. FTestReport passes the document itself as the view, which probably means the document converts to a whole-sheet view. I need to confirm that conversion exists before relying on it.

The other affected pieces are in the helpers. EndReport takes the view, no longer restores rows, and calls a view-aware ListColumnData and ListSkippedRows, so the listing and the "skipped rows" section describe what the view left out. The header for those helpers says that with a view, the listing ends at the last kept row with text. Multiple regression moves to the same model: CompleteRowValues and CompleteRowCount take a view, and a new ReadRegressionData returns the setting. The statistics-cache test currently uses doc.SkipRow, SkipIncompleteXYRows and RestoreSkippedRows. I'll have it set column inclusion flags directly, and use LeftOutRows to find the rows to leave out. I expect those document methods to go away, but any remaining callers still need checking.

The tests should pin down three things. First, ComputePairedTTest on CompleteXY gives the same t and standard deviation of differences whatever the data offset. Second, running a report leaves the document's inclusion flags and statistics as they were before. Third, the skipped-row listing still names the incomplete pairs. I also need to check the edge cases: a view where X or Y has no complete rows, and the undefined statistics that come out of it.